When the desktop session ends, or the process is stopped with SIGTERM or Ctrl-C in the terminal it was started from, the chat window does not reliably save the mind in use and write config.dat. Logout can also stall on a question that nobody may be there to answer. If a dialog is open over the window at that moment, such as a message box, a file chooser or teaching a file, ending the session can pull the mind away from code that is still using it. However the program ends, it should dismiss what is open, save the mind and settings without asking anything, and exit cleanly.

Today the window ends in three ways. The user can close it. The session manager can ask it to commit its data, and then `onCommitData` runs `runCloseHandling(manager.allowsInteraction())` and cancels the logout if that fails. Finally, `onAboutToQuit` runs the close handling without interaction. `runCloseHandling` calls `brain_.reset()` before it writes config.dat. Nothing listens for SIGTERM or Ctrl-C. The destructor is defaulted, so a window that goes away by any other route drops the mind unsaved.

The deeper fault is reentrancy. Almost every command opens a modal dialog and then goes on to use `brain_` once that dialog returns. This covers the load and save prompts, `askForTranscript`, the welcome dialog in `initialise`, `CEditMind` in `onAttributes`, and teaching, which now processes events in the middle of a file. If the session ends inside one of those nested loops, the close handling runs and resets `brain_`. The command then resumes with a null or different Brain. The commit-data path can also stop a logout to ask the user something, which is the wrong trade: the user wants the mind saved, not the logout refused.

I plan one quiet close routine, `closeWithoutQuestions`, used by commit data and by the stop signals. If some modal widget other than the window itself is active, it rejects that widget when it is a `QDialog` and closes it otherwise. It then tries again on a 50 ms single-shot timer and repeats this until only the window is left. At that point the stack of commands under it has unwound. Only then does it run the close handling non-interactively, set `closed_`, stop `answerTimer_`, and `close()`.

Cancelling the dialog is safe for teaching because `CTeachDlg::reject` now only asks the teacher to stop after the current sentence. The dialog then closes itself and keeps what was learned. A signal handler cannot touch Qt, so the handler probably only sets a flag. A 200 ms timer in the run function polls `stopRequested()` and calls the window. The `aboutToQuit` hook goes away. The window runs its own `exec`, and saving should not hang on the application loop ending.

The Brain must no longer be reset in `runCloseHandling`. A command still waiting on a dialog when the session ended needs a live object when it comes back. The object just no longer has a mind in use. Each command therefore checks `closed_` right after every dialog that could have been interrupted, and returns. That covers `onLoadMind`, `onRestart`, `onInitialise`, both new-mind commands, `onAttributes`, and the failure path of `loadReplacing`. `initialise` returns after the welcome dialog and after the load loop if the window has closed. The run function skips `exec` when `isClosed()` reports the window already shut during start-up. The loop in `initialise` also drops its `askForTranscript` call, since probably nothing has been said yet when the first mind is chosen. The destructor runs the close handling when `closed_` is still false, as a last resort.

A test should cover several cases. With a message box or the teach dialog open over the window, calling `closeWithoutQuestions` should end with the dialog dismissed, the mind saved, config.dat written, and `isClosed()` true. The command that opened the dialog should return without touching the Brain. A stop request during the welcome dialog in `initialise` should leave the window closed with no `exec`. Calling the routine twice should run the close handling once. Destroying an unclosed window should still save.